The 3D view paints faces and lines simply far to near, so where surfaces cross or overlap the wrong part often shows through. Solids also draw every face, back faces included. Swept solids whose axis points down the z axis (or otherwise gets flipped upright) have their outline frame left-handed, so the outline appears mirrored from what the axis direction implies. The view should hide farther parts behind nearer ones correctly where they overlap, closed solids should show only the faces toward the viewer, and the outline frame should be consistent with the axis direction.

Right now every face and line gets a single depth and is painted in that order; texts come last. A plain depth sort goes wrong whenever two faces overlap at different depths across their extent, or pierce each other, and it has no idea which faces of a solid point away from the viewer. The fix is to order the items so that nearer parts hide farther ones, cutting items where they overlap, and to put that ordering in its own header, PaintOrder3D.h. That way the renderer only builds items and paints them. Texts stay last, far to near. I'm also moving the small vector helpers into Vector3.h so both places can share them.

For solids to cull back faces, the painter needs to know which faces belong to one convex solid, and which faces are end caps. So Item gets a group and a cap flag, and the per-item depth and outlined fields go away. Grouping is only valid when the loft really is convex. I'll check that the two rings are the same size, the first one convex, and their edges pairwise parallel, allowing for rounding. Anything else stays ungrouped and is drawn two-sided.

Frame currently flips a downward axis upright and builds e1, e2 from that. The result is a left-handed frame relative to the real axis. I'll keep the flip but negate e1 when it happens, so e1, e2 and the axis from p1 to p2 are right-handed. This changes what a solid swept down z looks like: it comes out mirrored in x, and the header comment has to say so.

Tests should pin down:
- the handedness for up, down and horizontal axes;
- correct occlusion for two interpenetrating faces;
- a cube showing only its front faces;
- non-convex lofts still drawing correctly.